The check result dialog has no way to export its findings to Excel. Users want to export the result tree to a spreadsheet from the dialog. After an export, the main window's status panel should refresh so it reflects the new state, as it does after other actions.

The dialog is built around TCheckResultEnv, a set of std::function hooks that link it to the main window without depending on it directly. Examples are LocateRow, ReloadProjectGrids, and the replaceable run and copy-back. The tree holds the results, grouped per level and file through LevelNode. There is no export path today. I want to keep the dialog decoupled, so the status panel refresh becomes one more hook, RefreshStatusPanel, and not a direct call into the main window. The actual writing of the workbook belongs in a separate check_result_export unit. The dialog only builds a TCheckExportSheet from its tree in a const ExportSheet() method and hands that over.

The hook can be left empty, as other callers probably do, so the dialog must check it before calling. The rows in ExportSheet should follow the tree after RemoveEmptyBranches, with no empty level nodes. Tests should pin down the sheet's contents for a known result set, and confirm the refresh hook fires exactly once after a successful export. The code that creates the dialog still needs a look so it wires the new hook.